The language-file tests have drifted from what they should guard. The scan check relies on a hand-written sample of source text plus one real lookup from the frame code. The real module's own lookups through a dialog's string table are never checked, so a scan that stops seeing them passes unnoticed. A test about separators in option texts checks a display detail, not the language files. The data-file check skips itself when install/Data is missing and checks every path key, not only the XML ones. I want tests that check the real module's lookups of every form it uses and always check the XML data paths.

Right now the file has two guards on the source scan. RecognisesTheDocumentedPatterns feeds scanSources a hand-made set of three fake files and compares the result with an exact set of "file/category/id@origin" strings, with line numbers, the path keys, and one problem about m_unknown. ScanOfTheModuleFindsItsLookups then runs the real scan, fails on each problem it reports, and otherwise only asks whether some lookup of setupManager/providerMissing comes from a path starting with "frame/". The synthetic test pins the scanner's behaviour on text nobody ships. The real-module test only proves that the bare shared getString form is seen.

The weak point is the second test. If the scanner stopped matching members declared as CStringTable with a dialog XML name, the key checks further down would pass with nothing to check, and nothing here would complain. I'd rather drop the synthetic fixture and make the real-module test ask for one concrete lookup per form the module uses. Those are the shared table (setupManager/providerMissing), a dialog table in dlg_account_user.xml (message/error_password_confirm), and one in dlg_account_manager.xml (message/confirm_delete_user). I match on file, category and id rather than origin, because the file the scan attributes is exactly what the later key checks use. Origin paths and line numbers shift with unrelated edits. I need a constant for the shared file name to compare against, and I must check that the helper that builds moduleScan resolves shared lookups to that same name. Those three keys must really exist in the sources, or the test fails on its first run. The problems loop stays, so any lookup the scan cannot attribute still shows up as a failure.

OptionTextsHoldNoSeparators checks that optionGeneral texts hold no ": " and that option/General holds no "::". That is a rule about how one screen lays out strings, not about whether the language files are complete or well formed. It sits oddly among the key and placeholder checks, so I remove it. If that display rule matters, it belongs with the code that splits the text.

For Path.ini, DataFilesResolve skipped itself entirely when install/Data was not a directory. On a tree where the data is missing, that is exactly the case that should fail, and the skip hides it. It also checked every key except ini_ostrel and xml_string. Non-XML keys may well name things that are not plain files under the install, and that exception list would grow by hand. I fold the data loop into EveryKeyIsSetAndTheLanguageFilesResolve, right after the per-language xml_string check. It then runs under the same setup with no skip, and only keys starting with "xml_" other than xml_string are checked with getPathEntry(key, true) and fs::is_regular_file. ini_ostrel drops out on its own through the prefix rule.

Edge cases: a key like "xml_" with nothing after it would still be checked, which is fine. A path key missing from Path.ini is already caught by the "every key is set" part of the same test. Folding the tests means one failure report covers both concerns, which is acceptable since they share setup. I also tidy the comment alignment in Language while I'm there.

What the tests should pin down afterwards: the real scan yields the three named lookups with the right file attribution and reports no problems, and every XML data path resolves to an existing regular file, with no skip when the data directory is absent.